The updater dialog is not ready for high-DPI monitors or for users who rely on accessibility settings. The XP-style button's highlight edges keep their 96-DPI insets and widths, so they look thin and misplaced at larger scales. The banner is not matched to the monitor's scale. The labelled progress bar keeps its own colours under a high-contrast theme. Screen readers get no name or value for the bar. The wanted outcome is a dialog that looks right at each DPI and on each monitor, honours high contrast, and exposes the progress percentage the caption shows.

Today `EdgeLines` hard-codes its geometry. The vertical edges are inset 3 from the bottom and 2 from the top and are 3 wide. The right edge sits at `right - 1`. The horizontal edges are inset 2 and are 2 wide. That is right at 96 DPI and wrong everywhere else. `LayoutProgress` builds the "N%" caption inline with `snprintf`, so nothing else can get that same text. The progress control also hands the picture straight to painting with no high-contrast step.

I want one rounding rule for lengths: `Scaled` computes (pixels·dpi + 48) / 96. That rounds half up, so 1.5 becomes 2 and 4.5 becomes 5, and any length of at least 1 never drops to 0. `EdgeLines` gets a dpi parameter that defaults to 96, so existing callers keep working. It scales its 1, 2 and 3 through this rule. For the banner I pick the largest of 100, 125, 150, 200 and 300 percent at or below dpi/96. I compare in integers (dpi·100 ≥ scale·96) so that exactly 120 DPI counts as 125% and there is no float fuzz. 168 DPI stays at 150 and 480 DPI caps at 300.

For high contrast, I keep `LayoutProgress` unchanged and apply a separate step to the picture. That step replaces the bar, track and both text colours with the theme's highlight and window pairs. This way the program's custom colours never leak through. I pull the percentage into its own function so the percent caption and the accessible value read identically. The screen reader then hears "28%" for position 29, because the fraction times 100 truncates just below 29. An empty or inverted range yields an empty string. The control's `WM_GETOBJECT` handling names the bar from the preceding label window.

The tests should pin the edge geometry at 192 DPI (everything doubled) and at 144 DPI (rounded). They should check a table of DPIs against both the banner scale and scaled lengths, including 72 and 110 and a zero length. They should check that high contrast overrides custom bar and back colours while keeping the text. They should also check the percent text's truncation and its empty-range case. Separately, a dialog test probably needs to send `WM_DPICHANGED` itself, since Wine has only one DPI.